The list output blanks C0 controls and DEL in values, but C1 controls (U+0080 to U+009F) pass through, either as raw UTF-8 or as character references. They are invisible and can break lines and keys for consumers just as the C0 ones do. They should become blanks too, and ordinary non-ASCII text must stay intact.

Today `isControl` accepts a code only when it is below 0x20 or exactly 0x7F. `appendDecoded` runs that same test over every raw byte of a plain run and replaces each hit with a space. The obvious fix is to widen `isControl` to cover 0x7F through 0x9F. The references probably go through it as code points elsewhere in the function, so a reference such as &#x85; should then become one blank; that path still needs a check. The raw pass cannot take the wider test as it stands. Bytes 0x80 to 0x9F are UTF-8 continuation bytes, so testing each byte alone would blank parts of ordinary accented letters.

In the raw pass I apply `isControl` only to bytes below 0x80. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. When I see 0xC2 and the next byte inside the buffer passes `isControl`, I blank both bytes and step past the second. Two blanks replace the two bytes in place, so nothing is erased mid-loop. The `k + 1 < out.size()` guard covers a 0xC2 at the end of the run. A stray continuation byte not preceded by 0xC2 is left alone. The test adds &#x85; and a raw \xc2\x85 to the description and expects three more blanks than before.